Resolving an engine path to its host spelling costs one stat of every directory on the path, on every call, even when every listing is already cached and the path exists exactly as given. Paths are resolved very often, so this cost adds up. I want a path that exists exactly as written to cost about one system call. Answers must still be right when other programs rename, remove or replace files or directories anywhere on the path, including a case change in a parent directory. When a cached listing turns out to be stale, the result must still match what the disk holds now.

Today `host_path` walks the components and calls `ListingCache::spelling_in` for each one. That call stats the directory, compares its `DirectoryStamp` with the cached listing, rereads the listing if the two differ, and returns the spelling. So correctness is bought with one stat per directory, every time. The cache saves the reads but not the stats. For a deep path that already exists as typed, nearly all of that work proves nothing new.

What I notice is that different kinds of lookups need different proof. A name found exactly as given wins no matter what else its directory holds, so only its existence matters. One lstat of the deepest such prefix proves every name on the way to it, because the kernel has to walk them. A name found as a case variant, or a missing name, depends on the whole listing, so that directory's stamp must still match. My plan is to resolve optimistically from the cached listings. While doing so I record the stamps of the listings that variant or missing names relied on, and the length of the deepest exact-found prefix. Then I prove the result: I stat each recorded directory, and I lstat the exact prefix only if no directory stat already covers it. If the proof fails, I fall back to the current behaviour, checking every directory. I keep that behaviour as `resolve_checking_every_directory`. Trusting the cache with no checks at all would miss other programs' changes. Checking only the leaf's directory would miss a rename higher up. Neither will do.

A listing that is not cached has to be read anyway. Before the first such read I try lstat on the whole path spelled exactly as given, because if it exists that spelling is the answer and costs one call. Otherwise I go through `checked`, which stats and reads at once. Its result is therefore already proven up to that point, except when the directory is missing, which proves nothing about the names before it. To support all of this I split the cache's entry point into a `checked(directory)` that returns missing, unreadable or listed. I also make `find` public, and have `spelling_of` return a pointer into the listing, so the caller can tell exact from variant without copying strings.

There are several edge cases to keep. ".." right after a leading separator is dropped, because the root is its own parent. "." and ".." are appended unresolved. Once a name is missing, or its directory is gone, the remaining components keep their given spelling. An unreadable directory keeps the name as given but does not end resolution. The trailing separator is added only at the end, after either path has run, and the exact-spelling lstat is done without it. Parsing moves into one `EnginePath` so that both resolvers and the exact-spelling probe see the same components.

The header comment describing `host_path` needs updating. It should say that every answer is checked against the disk, and explain how: an lstat for exact names, inode and modification time for the rest. It should keep the note that the layer's own creates and removes still drop listings at once, since two changes within one clock tick leave the time unchanged.

A test should resolve both an exact and a case-folded spelling of a nested file, then change things behind the cache's back and bump the modification times. First it removes the exact file so that only a case variant is left. Next it changes the case of an ancestor directory. Last it replaces the holding directory with a differently cased one that has never been listed. After each step, both spellings must resolve to the new disk names. The existing concurrency test should keep passing unchanged.